When several one-line texts come right before the signatures, the layout treats the whole trailing run as one block that must close the form together. The result is pushing too much to the next page. Only the last one-line text, the one directly before the signatures, should stand whole with them. The tests and their descriptions should expect exactly that.

In this test, the `closing` list, the lines allowed to sit with the signatures on a page of their own, is built by walking `form.texts` backwards while `lengths[t] == 1`. So every trailing one-line text counts as part of what closes the form. The layout is changing. In `textStart`, a one-line text followed by a closing footer now returns a Keep with `takesALine` set. A one-line text before it sees `rest.takesALine` and falls back to `{running.lead, false}`, so it closes nothing. What closes is now the signatures plus at most the last text, and that text carries only the line before it along. The backwards loop would accept pages that the new layout should never produce. I am replacing it with a single check on `lengths.back()` and `form.texts.back()`.

The header comment needs the same correction. The sibling layout test is adjusting its `closing` in the same way. It also has a `taken` condition for when the first text's one line goes with what closes. This form test does not need that condition. It checks that no page holds just `closing` or just furniture. The edge case is a form whose last text has more than one line. Then `closing` is empty, the same as before.